After the demo generator writes its movies into a folder, nothing lists them, so run.sh cannot pick them up or show them. Running kivamo with a folder argument should write that list, print where it went, and exit without opening a window. On failure it should print an error and exit non-zero.

In main, the argument loop already handles a few options before any GUI work starts. --version prints the version and returns 0, and --help follows it. I want a new --write-demo-list option in the same loop that takes the next argument as the folder. It calls kivamo::writeDemoList, declared in app/demolist.h, which returns a kivamo::Result<QString>. On success I print the returned value, probably the path of the list file, to stdout and return 0. On failure I print written.error().message to stderr with a "kivamo:" prefix and return 1, so run.sh can check the exit code. Handling it here, before the single-instance hand-off and the splash, means the option works without a display and never reaches a running instance.

I guard with i + 1 < argc. If the folder is missing, the option is not consumed and falls through to the rest of the loop, which still needs checking. The path uses QString::fromLocal8Bit so that non-ASCII folder names survive. Tests should cover a folder containing demo movies (exit 0 and a path printed), a bad folder (exit 1 and a message on stderr), and the case with no folder argument.